The tray menu and settings tests build drafts by spelling out the struct's members in order, as in {7, "Draft A", {"abc"}}. Every test that creates a draft therefore depends on the exact field order and on how many fields a draft has. Any change to the draft type means editing dozens of brace lists across several test files, and a reordered field could compile and quietly mean something else. I want tests to create drafts through one shared, readable construction point. A change to the draft layout should then touch one place, and the tests should say only what they care about: id, title and one value.

Right now the tray menu tests call settings.setFeeds with nested brace lists: an integer id, a title string, and a braced list holding one string such as "abc". The settings model tests do the same, once with an explicit Draft{...} and once with three drafts whose third member is an empty {}. All of this is aggregate initialization, so each site is tied to the declaration order of Draft's members and to their count. If a member is added, removed or reordered, every one of these literals has to be rewritten. Worse, if two neighbouring members happen to share a type, a reorder could still compile and give the tests wrong data without any error.

The fix I prefer is a small test-only factory, test::draft(id, title, value), in a shared header under tests/app. Each test file includes it and pulls it in with a using declaration, so call sites stay short. I considered a constructor on Draft itself. That would change the production type just to help the tests, and it would stop Draft from being an aggregate, which production code may rely on. A per-file lambda or local helper would bring the duplication back. One shared header keeps the knowledge of Draft's layout in a single spot.

The third argument needs care. The old literals wrap a single string in braces, so the underlying member is probably a list-like container, and the helper takes one string and wraps it. In the logout test the old code passed an empty {} meaning "no entries". That becomes draft(n, "x", {}), which hands the helper an empty string. I need to check that the helper turns an empty string into an empty container and not a container holding one empty string. Otherwise that test's data changes shape. The logout test compares feeds after logout against the list it stored, so it would likely pass either way, but the intent should stay exact. The duplicate-id case in OpeningADraftRemovesEveryDraftWithItsId, with two drafts for id 7 and different titles, must keep working. The helper must not dedupe or normalize anything.

Every test that builds a Draft by hand has to move over: the four sites in the tray menu tests, the two in the settings model tests, and probably any others elsewhere in the test tree, which I still need to search for. The header path must be reachable from the test targets' include setup, and the new file has to be added to whatever build lists the test sources.

No behaviour is meant to change, so the existing assertions are the check. That covers the menu shape listing "Draft A, Draft B", only id 8 being left after triggering "A", the feeds emptying on "Mark all as read", drafts surviving logout, and the rebuild count going to 2 after setFeeds. If every one of those still holds, the helper builds the same values the brace lists did.